Several things about the main window get in the way today. Tile configuration problems pop up as a blocking error box at every start, although they are only warnings. Settings are lost when the program's folder is read-only, and a damaged settings file goes unmentioned. The window never shows exactly which files Generate will write, in what format, at what size. Generate with no picture loaded silently overwrites an existing map with void tiles. Nothing says how a run ended. On Linux, clicking Abort during a run does nothing until the run ends. All of these should be fixed.

Today CreateModel gathers Model->GetConfigProblems() into one critical message box. But these problems are values read as no tile or as the default, so the map is still made. A modal error for that is too strong. I want the problems kept in ConfigLines and shown at the top of the memo. Start-up notes about where the settings live, or a settings file that was set aside, belong in the same place. So ClearMemo and the body of WarningsReady become one ShowMemo(Warnings). It joins StartupLines, ConfigLines and the run's warnings, resets WarningCells, and records MemoHeaderLines. Memo1Click then has to subtract that header count before it indexes WarningCells. Otherwise a click on a warning line would jump to the wrong cell, and a click on a notice would index a cell that does not exist. RunBegins drops StartupLines, since those notes have been read by then, but it keeps the configuration problems on top. A test should check that a click on the first warning, below the notices, still shows that warning's cell.

The settings path now comes from PrepareSettingsFile. It takes the program-side path and a user-side path, and each can be overridden through TForm1Options so tests can use their own folders. I keep the path it returns and move its notes into StartupLines. FormCreate then calls ShowMemo({}) so the notes actually appear even when no picture is loaded.

For the target, a UOP file of map0 or map1 is read by clients as 7168x4096 whatever it holds. Writing any other size there is a trap. So after a map file is chosen, and in FormCreate, FitSizeToTarget snaps the size, and after a choice the status bar says why. ShowTarget then fills Label7 with the full path, format, size and statics files. I keep a local UopFacet01Size constant for the message text. It duplicates the one in the menu code, which is a small cost for keeping each message self-contained.

Generate with no picture, that is with width or height zero, writes only void tiles. If MapOutputPaths finds existing files, I ask first. The question goes through a new Question icon and an AskQuestion hook, with No as the default button, so tests can answer it without a real dialog. Before the run I note the start time and whether any target file already exists. That way the result line in Label8 can say either "Written in N s" with the file names, format, size, warning count and void cell count, or that the run was aborted or failed and whether earlier files were kept. I compute MakeVoidReport once after a successful write and pass it into ShowPreview. This avoids counting twice, and neither step draws a random number, so the next map stays the same. LoadImage clears Label8 as well, since the old result no longer applies to the new grid.

The Abort problem is in ProcessMessages. Under the glib dispatcher, queued input is only handed on in a pass that follows a wake-up. The PaintPending repaint passes, which exclude user input, use up that wake-up. So I call QAbstractEventDispatcher::instance()->wakeUp() before processEvents. That is cheaper than restructuring the run into a worker thread.

Tests should pin down the following. The config problems appear in the memo with no box. The UOP map0 size gets fitted. The void-map question appears only when files exist and No is answered, and then nothing is written. The result text covers the written, aborted and failed cases, with and without earlier files. A test should also check that Abort is honoured mid-run.